When an update's Run.txt asks to place a file outside the program folder, the update step currently refuses by raising an error. The program start probably stops there and reports it as if something were wrong with the database. The start should go on: that one file is left alone, the other listed files are still handled, the main window opens and Run.txt is cleared. A single warning should name the refused file and say it came from the update. It should not mention the database, so users are not misled about what failed.

Today `RunPostUpdateSetup` raises a `DbError` with "不在程序目录内" as soon as a copy target (`FileAddress`) or an unpack directory (`ZipParth`) resolves outside the program folder. That aborts the remaining entries. Whatever catches it during the start probably treats it like any other database-stage failure, so the message reads as a database problem. A harmless refused file should not block the start, and it should not hide why nothing else happened.

I will make a refused target non-fatal inside the update step. That file is skipped, the loop continues, and a readable line is collected for it, such as "更新文件 plain.rar 未复制：目标 .\..\outside 不在程序目录内。". The function then returns those lines instead of throwing. Catching the exception in the start would also keep the program running, but the files listed after the bad one would still never be copied. Real failures such as a wrong package password keep throwing, as before. The start shows the collected lines as one warning and then carries on to the main window. Run.txt must still be deleted, and nothing may be written outside the folder.

The existing bad-input rows for outside targets move to a new test of the update step. That test checks the returned list, that the file listed later lands in Docs, and that Run.txt and ../outside are absent. At the start level I want to pin down these points: the start succeeds, a main window exists, exactly one dialog is shown with a Warning icon, its text contains "out.txt" but not "数据库", Run.txt is gone, and ../out.txt was not created.